Two string-table routines are slower than they need to be. When most strings survive a collection, the sweep finishes its cheap per-slot work sooner than the prefetch it issued can arrive, so it still stalls on cache misses. Clearing the table also runs a per-slot loop even when strings are not being freed. Both should run faster without changing behaviour.

VmSweepStrings walks the open-addressed slot array starting past a free slot. For each slot it prefetches the string kAhead slots ahead, since strings live anywhere in memory. kAhead is 32. When most strings are kept, the work per slot is small, so 32 slots take less time than one memory miss, and the prefetch comes too late. I'll raise the distance to 128 and extend the comment to say the distance must cover a miss even on a sweep that keeps most strings. The index wraps with the mask, so a larger distance cannot run past the table. Tables smaller than the distance just prefetch slots that wrap around, which does no harm. A prefetch of slot 0 is presumably harmless too, but I should check what StringOf returns for an empty slot.

VmClearStringTable tests freeStrings inside the loop and zeroes every slot one at a time. I'll put freeStrings in the loop condition so nothing is scanned when strings are not freed. Then one memset of size times the slot size clears all slots. The file needs cstring included for memset. Tests should confirm that sweep results are unchanged, that clearing with and without freeing leaves every slot zero and nuse at 0, and that freed strings are released only when asked.